The timed input prompt redraws and presents the screen at the full pass rate even when nothing is changing: no key has been pressed and the clock display still shows the same text. This wastes CPU and presents identical frames. The prompt should sleep until a key arrives or the clock display is due to change. It must stay just as responsive to keys, and a close request must still end the program at once.

Right now `limitPasses(rate)` only keeps a loop on a fixed grid of `rate` passes a second. The input loop in `grabInput` calls it every pass, restores the page, prints the text, polls `takeKeyEvent`, draws the clock and presents. Between keystrokes almost every pass shows the frame already on view. I want the caller to be able to tell the limiter that a pass is quiet, and give it a game-clock reading to wake at. So I add an optional `quietUntil` to `limitPasses`, backed by a new pure virtual `waitForKeyEvent(double clock)` that returns when a key event is queued or the clock reaches that reading. Putting it in the limiter keeps the grid logic in one place: after the sleep, the pass starts at once if a period has passed, or at the next grid point otherwise.

Each backend has to implement the new virtual. The SDL console probably waits on events with a timeout. The scripted console has to consume Advance and Idle steps up to the wake time and stop on a press. The fuzz console must type its next line there too. Tests should pin down three things: a pass wakes on a key, a pass wakes when the clock display changes, and time-up still ends input.